The exposure thread tests lean on real time. They feed frames every couple of milliseconds until a condition holds, poll for results, and treat "nothing sleeps within 50 ms" as proof that the thread is waiting. They also check that a camera which stops delivering frames ends the sequence within a wall-clock second. On a loaded machine these checks are slow and can fail or pass for the wrong reason. The tests should step the thread deterministically, answering exactly the frame waits it begins. They should also pin exact counts and clock times instead of "at least" and "eventually".

Today the fixture has a few real-time helpers. framesUntil calls thread.frameArrived() every 2 ms, up to 500 times, until a predicate holds. eventually polls the same way without frames. frameForStepOne feeds frames until clock.sleepers() is nonzero. Several checks only work because of this. The first test shows that step 1 waits for a frame by seeing that waitForSleepers(1, 50ms) fails. The abort test accepts "at least two more pulses". The stopped-camera test measures steady_clock and expects the thread to finish in under a second, so the 60 ms frame-wait bound runs on wall time rather than on the manual FakePulseClock.

The root problem is that a frame only counts for a wait that has already begun. The tests cannot see when the thread starts waiting, so they spray frames and hope one lands. That is why the counts can only be lower bounds and why negative checks need arbitrary sleeps. To fix this, the fake clock has to report frame waits as they begin. The thread's frame wait also has to be bounded on the PulseClock it was given, so the fake clock can register the wait and move to its deadline. I still need to check how ExposureThread implements its frame wait. Probably it waits on a condition variable with a steady_clock timeout that has to become a clock-driven wait. The fake clock also moves to server/common, since the camera code now depends on it as much as the telescope code does, so the include path changes.

In the fixture I track how many waits I have answered. frameForNextWait waits until the clock has seen one more wait begin, then delivers exactly one frame. noFrameForNextWait waits for the same point and then calls advanceToNextDeadline, so the wait runs out on the fake clock. frameForStepOne becomes one frame followed by waitForSleepers(1). I prefer this to tuning poll intervals or to a "frame pending" latch in the thread. A latch would change what the production code does with early frames. Answering each begun wait keeps the thread's real rule and still removes every sleep.

The assertions can now be exact. In the first test I wait for the first wait to begin and then require zero sleepers. In the abort test I expect the rest word to be written before the abort path's first frame wait, so after answering that wait there are exactly four writes. I check that the sequence is still running with waitForSequenceEnd(0ms). After the second frame, clock.waitsBegun() must be 3: step 1 plus two after the abort. The no-frame-wait abort test answers exactly two waits. In the stopped-camera test the timeout must land at start plus 60 ms on the thread's clock. Once a frame wait has timed out during an abort, no second wait begins, so waitsBegun stays at 3.

An edge case is a frame delivered before the wait starts. The helpers avoid it by construction, because they always wait for the wait first. If the thread ever begins more waits than expected, the exact waitsBegun checks fail instead of hiding the extra wait. The waits inside the helpers need a bounded limit so that a broken thread fails the test rather than hanging it.

The camera long-exposure test uses the same thread and needs the same helpers, built on device.push and on waitForAbortRequest in place of its 200 ms sleep. Other suites touched at the same time drop their sleep loops for shared condition waits.